The brick game's content does not match how the game plays. The game treats the ball as hitting a paddle or brick when their top-left corners come within 50 pixels of each other. The ball, paddle and brick images are drawn at other sizes and shapes, so a bounce can happen while the pictures are visibly apart, or fail to happen while they overlap. The game also has no sounds. The sprites should look exactly like what the collision rule implies, and the game needs short, clean sounds for a paddle hit, a brick hit and a lost ball.

Today the content check expects ball.bmp at 16 by 16, paddle.bmp at 100 by 16 and brick.bmp at 64 by 24, with the brick having no transparency. The game's bounce test compares top-left corners against a distance of 50. For two images, corners that are under 50 apart line up with touching pictures only when each image is a disc of diameter 50 filling a 50 by 50 square. So I plan to have the generator draw all three sprites that way. That seems better than teaching the game a rectangle test, because the point of the request is that the pictures honestly show the rule the game already uses. The brick also gets transparency, since a disc needs a keyed-out background.

In the size table I change all three entries to 50 by 50 with transparency. I also add a test that checks each sprite's shape: every pixel whose centre lies within 24 of the image centre must be opaque, and every pixel farther than 25.5 must be the colour key. I leave the band between those two radii open so antialiased or stair-stepped edges are not judged. Three identical discs would be confusing on screen, so the test also requires each pair of sprites to differ in more than 1000 RGB entries. The generator therefore has to give them clearly different colours or markings.

For sound, I am adding paddlehit.wav, brickhit.wav and lostball.wav. The test should follow the gunshot check's format rules: PCM, mono, 16 bit, a block align of 2, and a byte rate of twice the sample rate. I compute the length from the data size. The two hit sounds must last between 0.05 and 0.2 seconds, because longer ones would blur rapid hits together. The lost-ball sound can run from 0.3 to 1.0 seconds.

Each sound must have a peak above 16000 so it is audible, and below 32000 to leave headroom. It must also be prompt: within the first sample rate over 200 samples, roughly 5 ms, it must reach a third of its peak. Both ends must be clean, with the first sample under 2000 in magnitude and the last under 200. The start limit is looser than the end, since a fast attack can rise from near zero within a few samples, while the tail must fade fully. The generator will need a short ramp-in and a decay envelope to meet this.

One edge case: the data size could in principle be odd, so the sample loop stops at i + 1 < size and never reads past the buffer. The early-window loop also guards against a sound shorter than 5 ms. That should never happen given the minimum length, but the guard keeps the loop in bounds.

Beyond the generator itself, the determinism test counts the files the generator writes, and that count goes from 19 to 22 for the three new sounds. I should update the header comment to mention the brick game's sounds. The game code that loads and plays these sounds, and that draws the new sprites, probably needs a look too: it may assume the old paddle and brick dimensions anywhere other than the collision rule, such as layout, brick rows or screen edges.